The sensor update keeps a flag meant to mark when the sensor may start being changed, but nothing acts on it. It is set twice and cleared at the start of each run. That suggests a safety check that doesn't exist. Remove the dead state.

In `SensorUpdate`, `loaderStarted_` is declared with the comment "from here on the sensor may be changed". `Run()` clears it alongside `pastUpload_` and `cancelled_`. `RunSensorUpdate()` sets it to true just before `SDIInvokeKivoBSL` in step 12, and again unconditionally after that block, right before `BSLAttach`. The second assignment does not make the first redundant, since the -110 return in step 12 leaves before it. As far as I can find, no branch, stop or cancel path reads the flag. A reader would reasonably expect cancellation or restore handling to depend on it, and it doesn't. That is worse than having no flag at all.

I could instead wire it into the stop logic. But that would change behaviour, and `pastUpload_` already covers the point after which a stop only loses settings. So I am dropping the member, its reset and both assignments. If anything still refers to the flag, the build will fail, so I'll grep to be sure. The step 12 error handling (the -82 report and the -110 return) stays as it is. No test should see any difference.